Some texts in the message strip run past its edges: a long profile name in the "loaded" greeting, or a long typed console "message", spills outside the strip or below its lower edge. Every message should stand fully inside the strip. Nothing sent may be dropped, and a text that still cannot fit should be visibly cut.

The message menu queues texts from MSG_SendTextMessage and shows each one in turn: it fades in over 0.3 s, stays 3 s and fades out. The text goes straight into "MessageText" in its 400-pixel box at the strip's face, so a text wider than that box is not laid out to stay inside the strip. I want one place that lays the text out before it is shown. A text that fits one line of the strip's face in the 400-pixel box stays as it is. A longer one takes the strip's whole width, then the tip's smaller face, centred, in up to two lines. Beyond that it is cut with "...". Only the console's "message" should ever get that far.

I keep this inside the message menu rather than in each sender, so every road in gets the same treatment. A pixel test should render every text the game sends. That includes LoadedText with the longest name kMaxFileBaseNameLength allows, and the editor's refusals. The test should show each one with its ink inside the strip's rim and none below its lower edge, and an over-long typed message cut with "...".